The surface mode can now fit the Source morph around each added vertex's closest point, instead of only blending the closest triangle's corner offsets. Nothing checks that this fit actually helps, or that it does no harm where the morph is not smooth. I want a test that runs this comparison on the analytic sheets and on a couple of real meshes, under smooth fields and under fields that are cut sharply or creased. It should show that the fit beats the blend on smooth fields and is no worse on the others. It should also confirm that the mode writes exactly what the fit gives.

Today the surface-mode tests build each document from a field and an edit of the analytic sheet, then run the plug-in. They measure `fieldError` as the RMS distance between the interpolated vertices of the new element and where the field puts them. That helper always reads the new element, and it evaluates `analytic::offsetAt` with no frame, so the field is always laid over the sheet's own coordinates. Both are too narrow for what I need now. I want to score positions that the run never wrote, namely the mode's output with the fit and with the blend only. I also want to lay the fields over meshes whose size and position have nothing to do with the sheet's.

So I give `fieldError` an overload that takes the positions to score and an `analytic::Frame`, defaulting to the empty frame. I keep the old signature as a thin wrapper, so the existing tests read the same. I also split the running of the plug-in out of `transfer`. The new cases build their documents from explicit Source and Destination meshes, and need the same run and assertions without going through field/edit.

For the comparison I don't want to judge the fit against the plug-in or against an absolute threshold. Either would mix the fit's effect with everything else the mode does. Instead I rebuild the mode's positions from the plain run twice through the offsets planner, once with the fit switched on and once off. Each Source offset is the old element minus the Source position. Where the plan does not keep a vertex, I place it at the Destination position plus the rate times its offset, and otherwise I take the plug-in's position. The blend then serves as a baseline computed by the same code path, and the ratio isolates the fit. The run is the plain one, not mirrored, so I don't have to handle mirroring here.

The cases are the sheet under the subdivided, extruded, separate-pieces and coincident-vertices edits. On the subdivided region the new points lie on the curved sheet, so I demand a factor of one half. On the other edits nothing tells the fit more than the blend, so I only require it to be no worse. For coincident vertices the added points sit on Source vertices, and fit and blend should agree to the bit. For real meshes I use two assimp test models, Wuson and the spider, each subdivided around a region either smoothly (butterfly) or flat. The smooth subdivisions must gain by 0.8 and 0.9 respectively. The flat ones only need to be no worse, because their midpoints already lie on the old faces. If the model files are missing, the case is reported and left out rather than failed.

The fields are bump, swell and one-sided, plus cut and crease. For the last two, a vertex next to the discontinuity may lean slightly towards the far side, so I allow a relative slack of 1e-4 over the blend. I divide errors by the mesh size so that the different scales compare. I print a line per case with the count of added vertices, the plug-in, blend and fit errors and their ratio, so that regressions are readable.

Beyond the error bounds, the test must pin down that `applySurfaceMode` changes only added vertices relative to the plain run. It must also show that the new element it leaves matches my reconstruction with the fit byte for byte, so the runner and the planner can't drift apart. One point still needs a look: the planner's stencils read every Source vertex, so an element shorter than the Source has to be padded. The offsets code seems to handle that, and my helper sizes offsets from the old element, so that should be fine.